The corona table is read at every start-up, even by commands that never show it, and the asymmetry tables are refreshed through a callback that the SessionModel runs after each record change. I want these derived tables read lazily and owned in one place for the run. Only the pictures and tables that need the corona should read it. Its warnings, such as a damaged KoronaX year, should still reach the user once, when it is first used.

Today SessionModel holds a std::function, afterChange_, set through setAfterRecordChange. notifyRecordsChanged calls it before it emits recordsChanged, so the asymmetry tables are rebuilt after every edit. The corona comes from the session and is loaded at start-up by the loadCorona hook. So a render that never draws the corona still pays for reading it. I would rather have one AnalysisTables object, built from the session, that the model owns and hands out through analysis(). The asymmetry view takes it explicitly instead of calling session.asymmetry(). With that, the callback and the functional include can go, and notifyRecordsChanged only emits. I assume recomputeAll now asks the session for records only.

The corona's warnings are the tricky part. They used to surface with the start-up warnings. Now the model's corona(Messages&) reads the table and calls takeWarnings. If there are any, it joins them with '\r' and shows them in one message, so they appear only on the first read. The check command keeps them at their old place by reading the corona in its afterRecords hook. The render commands read it only when the picture shows the corona, and use an empty table otherwise. A test should pin down that the warnings are shown once, and that a command without the corona never reads it.